The shape-table test checks only per-size counts, index ranges and that each entry has its size. It does not pin down the order of shapes within a size. Since the shape generator is being reworked, the test should also fix that order, so the whole table is guaranteed unchanged.

Right now the test walks each size's range from ind.Prima to ind.Ultima and only asserts that every Tessere[t].Dim equals d. The total NumTessere is checked too. That means a rewrite of the key-building step in the generator could shuffle shapes inside a size, or shift the drawing by one row or column, and nothing would fail. The generator now copies the parent shifted and derives the key origin from whether the grown cell sits in the first row or column, instead of scanning for the minimum. That is exactly the kind of change I want a tight net around.

Inside each size's loop I'll rebuild the 11 x 11 key row by row from Cella[1..11][1..11] as digit characters. Then I'll assert strictly ascending order against the previous key, starting from an empty string. Strict order also rules out duplicates. Combined with the counts the test already has, this fixes the whole table.